Query datasets are read-only, yet calling edit, append or deleteRecord on an open query begins an edit or delete cycle as if its rows could be changed. These calls should fail up front with the usual read-only error, so that callers learn about the mistake immediately.

Today DataSet::edit, append and deleteRecord all check that the dataset is active and then go ahead with the edit cycle. Nothing lets a subclass say that its rows cannot be changed. The query class, which holds its sql_ and loads rows through loadBuffer, therefore inherits the full edit machinery. The overridable doPost and doDelete hooks would be a later place to reject writes, but by then state has changed, before-insert listeners have fired, and edit may even have switched to append. I would rather add a protected virtual predicate on DataSet that defaults to true. Tables stay writable, the query overrides it to return false, and each of the three entry points calls readOnlyError when the predicate says no.

Placement matters. In edit the check goes after the early return for Edit or Insert, so a call while already editing stays a no-op, and before settle and the fallback to append. In append it goes before checkBrowseMode and beforeInsert_. In deleteRecord it goes after cancel, so a pending insert is still cancelled as before, and before settle. I am also updating the class comment to say plainly that moving past either end sets the begin- or end-of-data flag and keeps the current row. Tests should cover three cases on an open query. Edit, append and delete each raise the read-only error. No before-insert listener fires, and the state stays Browse. Tables should keep editing normally.